The CLI disk-image copy shows its own remaining-time text, and that text does not match what the progress windows show or follow the chosen language. The copy's time left should be estimated and worded the same way as every other progress display.

Today OnPiece in the CLI copy path takes the job's remainingSeconds. It writes either "estimating the remaining time" or a FormatDuration string plus " left" into the bar's detail, so the terminal shows an English estimate computed by the copy job. The terminal bar itself now owns the estimate. Through its estimator it can take a share of the work, and its text comes out in the chosen language. So the copy should stop setting detail text and instead feed the bar the finer measure of sectorsDone over totalSectors with ReportShare. The percentage alone is too coarse on large disks, which is why I use sectors rather than dropping the call entirely.

I skip the share when totalSectors is zero to avoid dividing by zero. In that case the bar probably falls back to ReportPercent, since fineShare_ stays false. remainingSeconds becomes unused, so I comment out its name, and the FormatDuration include goes. A test should check that a copy with sectors reported drives the estimate from the share and that a zero total leaves nothing broken.